Printing the main window should put the section view on the page when that view is open: the row profile panel, the colour scale and interval panels when they are visible, the marker for the selected row, and the row's summary text block. The page must carry the same row profile and the same summary figures the window shows, for both matrix kinds, so a printout can stand in for the screen. When the section view is closed, the page simply leaves it out. Printing must not change what the window displays or the row state it holds.

Today the row profile and the row summary exist only as drawing code. DrawRowProfile takes the row from Slider5 through checkedRow. For a normal matrix it uses rowProbabilities on sectionMatrix. For a legacy matrix of one kind it calls summariseRow, stores the input column in ProfileColumn, and reads that column of ProfileGrid through profileBarsOf; when the data curve does not cross the row, there are no bars. DrawRowSummary summarises the row, sets ProfileColumn again, and builds the text block with summaryText. The two ends come from Label1[3] and Label2[3], the section's own axis, because the probability figure's labels can be empty after a result file is read. The confidence coefficients and axisValues go in as well.

The page snapshot needs the same bars and the same text, but as data, not as pixels on Picture2 or the form, and from a const method. Both draw functions write ProfileColumn, so I can't call them from a const snapshot. I don't want to read pixels back either, because the printer should lay the page out at its own resolution. I also don't want to copy the legacy-versus-normal branch and the long summaryText call into the print path. Copies would drift, and the comment about the labels being empty after a result file is read is exactly the kind of detail a copy would lose. So I'll pull both computations into free helpers that take a const MainWindow&. One returns the optional bars for a row and the other the summary text. The draw functions and the new sectionViewPage method will all call them.

DrawRowProfile keeps its side effect. In the legacy case it still stores the input column in ProfileColumn when there is one, and it now passes the helper's bars to drawRowProfile. The helper itself reads the column straight from the summary instead of from the member, which keeps it free of state. DrawRowSummary keeps setting ProfileColumn and the erase-then-print order, and only its text comes from the helper.

sectionViewPage returns none unless Command3 shows SectionViewCaption; the header describes that state as the view being open. Otherwise it collects several things: the twips rectangles of Picture2 and Shape1; Picture3 and Picture4 only when isVisibleTo(this) says they would be shown; the marker fraction from the slider's value, minimum and maximum; and the bars, RowSummary and text for the checked row. I use isVisibleTo rather than isVisible so the answer doesn't depend on whether the top-level window itself is on screen at print time. A legacy row that the curve does not cross gives an empty profile, and the page has to treat that the same way the screen does.

Beyond this file, the header declares the printing commands and the dialog member, the print options dialog is wired into File, and Quit closes that dialog along with the colour dialog. pageSnapshot probably fills its section part from sectionViewPage, and PageSectionView has to exist in the page snapshot header with optional fields for the hidden panels and the profile.

A test should pin down several cases. With the caption not showing the section view, the result is none. With it open, the bars match what DrawRowProfile draws for both a normal and a legacy matrix, including a legacy row the curve does not cross, which must give no profile. Hidden colour scale and interval panels must leave their rectangles empty. The text must equal the block DrawRowSummary prints, even when the probability figure's labels are empty. Calling sectionViewPage must leave ProfileColumn unchanged, while DrawRowProfile must still update it.